The library's free functions and internal helpers are named inconsistently. Some use lowerCamelCase and some use PascalCase, and errors come back in different ways: some functions write through an optional out-pointer, others return a value. The wanted outcome has two parts. Free functions, including the detail helpers that the palette tests exercise, should follow one naming convention: PascalCase for free functions, with member functions left as they are. Errors should be returned directly instead of through a nullable pointer. The palette and nearest-colour tests have to keep compiling and checking the same behaviour after the rename, so the convention holds across the whole codebase.

This test file covers the palette helpers in vimg::detail. It calls nearestIndex, choosePalette and mapToPalette, and compares nearestIndex against NearestFinder. The tests check several things: ties go to the lowest index, the finder agrees with a full search, a palette with few colours keeps them exactly and pads by repeating the first entry, separate clusters each get an entry, a grey ramp is covered to within 12, and every pixel maps to a nearest entry.

The project is moving its free functions to PascalCase. I can see it in sibling code. savePng becomes SavePng and now returns Error rather than bool plus an Error* out-pointer. The PNG writer's static helpers are renamed, such as Compress, OnError and PaletteBitDepth. The image allocation helpers become AllocatePixels and FreePixels, errorMessage becomes ErrorMessage, and the TIFF decoder becomes DecodeTiff and SniffTiff. The PNG writer already calls detail::ChoosePalette and detail::MapToPalette. So the declarations in the palette header are renamed as part of this sweep, and the tests here would stop compiling if they kept the old spellings.

The only work in this file is renaming the calls: nearestIndex becomes NearestIndex, choosePalette becomes ChoosePalette, and mapToPalette becomes MapToPalette. NearestFinder is a type and its find method is a member, and members keep lowerCamelCase under this convention (Image::create, tryCreate and isNull stay as they are), so finder.find stays. The local lambdas and helpers in this test, such as picture, at, dist2, jitter and colourOf, are test-local. I am leaving them alone here rather than widening the change. Whether the project wants them renamed too probably still needs a look.

I considered a few alternatives. Keeping the old names as aliases next to the new ones would make the tests compile without touching them, but it would leave two spellings of everything, which is what the convention is meant to remove. A using-declaration at the top, as the TIFF tests do, would also work. But the palette tests already spell out the full vimg::detail:: qualification at every call, so swapping the names in place keeps this file's style. None of these palette helpers reported errors through an out-pointer in the calls here, so unlike DecodeTiff there is no structured-binding rewrite to do. ChoosePalette still returns a container whose size() is checked, and MapToPalette still returns indices that can be subscripted.

For edge cases, behaviour must not change, only names. The tie-break towards the lowest index, the padding that repeats pal[0] when the image has fewer colours than requested, and the per-pixel agreement between MapToPalette and NearestIndex are all still asserted. The grey-ramp bound of 12 and the cluster bound of 3*6*6 stay the same. The PNG writer relies on that padding too. It asks for 1 << bitDepth entries and copies every one into the PNG palette, so a stable palette size is part of the contract.

Beyond this file, the header that declares these detail functions and their definitions have to be renamed in step. Any other caller, such as the PNG writer, already uses the new spelling. Afterwards I should search for leftover lowerCamelCase calls to these three names across sources and tests. The tests need no new assertions. What they must pin down is unchanged: full search and NearestFinder agree on random colours for several palette sizes, and the palette and mapping results keep their properties under the new names.